Two gradient looks are missing from the effect list, so hosts cannot look them up by name. The first is "DualGrad", a two-colour gradient filter. The second is "SunsetTwilight", which offers three-colour sunset and twilight presets. Both should be registered under those names alongside the other grad filters so users can apply them.

RegisterEffects maps each public effect name to its routines, one registry.Register call per effect. The new grad effects and their routines, kDualGrad and kSunsetTwilight, are declared in the effects header and implemented in the grad filters code. They stay unreachable until they have entries here. I'm using the same names the tests and catalogue use: "DualGrad" for the two-colour grad and "SunsetTwilight" for the look-driven three-colour variant. I'm not adding a new registration path, because the existing one-line-per-effect pattern is all that's needed.

I'll put "DualGrad" right after "Diffusion" so it stays in alphabetical order. "SunsetTwilight" goes after "Tint", next to "SoftEFX". That block isn't strictly alphabetical anyway, so its position probably doesn't matter, but the registry should be checked for ordering or duplicate-name assumptions. Tests should confirm that both names resolve to the right routines. The existing DualGrad and SunsetTwilight tests already cover the parameter tables and rendering.